The recent-list command-line tool needs clearer messages. When the store cannot be used, the error says "cannot" but does not name the store file. When an entry is too long, the user should see its size in bytes against the limit of 255. A "|" in a favourites or apps path can be confused with the path/title separator, so the tool should warn about it. Document entries, where "|" is the separator, should get no warning.

Today the unusable-store test only checks that the tool exits with 1 and that the error mentions "cannot". A user with a broken store has no idea which file was meant. I want the message to carry the full path, meaning the store directory followed by "/current-user.db", so the test can look for exactly that. For length, the entry is stored as path, "|", then title, and the limit is 255 bytes. A 200-byte path plus the bar plus a 61-byte title makes 262. The error should say "262 bytes; at most 255" and exit with 1. It must count bytes, not characters, which probably matches how the dialog side counts its entry against the same limit.

A "|" inside a favourites path is still stored as given. "/srv/a|b" with title T shows up as "/srv/a|b|T", and the add exits with 0. A reader can no longer tell where the path ends, though, so the tool warns on stderr that the path holds "|". Rejecting it instead would break existing uses.

Docs entries are different. They are written as "editor|file" on purpose, so the warning has to depend on the list and stay silent for docs. The test should pin down that stderr is completely empty there.